The report connection to the Pelmar database runs without TLS, yet the client logs in with whatever method the server at the configured host, port or socket names. If that server asks for clear text, or for sha256_password or caching_sha2_password (which encrypt with a key that same server sends, or send plainly over a socket), the password can reach whoever answers there. Only logins that prove the password without handing it over, the native scramble and ed25519, should be used. Otherwise the connection should fail with a readable reason in the log.

Today the worker sets the protocol, the utf8mb4 character set and non-blocking mode, then runs mysql_real_connect through its poll loop. Nothing limits the authentication plugin, so the client library follows the server's greeting and any later switch request. On failure it logs "Pelmar database open error." with mysql_errno and mysql_error. Because the connection carries no TLS, plugins that send the password in clear text, or encrypt it with a key from the server itself, give it to whoever answers.

Setting a default plugin is not enough: the server can still request a switch during the handshake. Checking which plugin was used after connecting is too late, because the password has already gone out. The client library's MARIADB_OPT_RESTRICTED_AUTH refuses any plugin outside a list before it answers, which is the point where the check has to happen. I allow only mysql_native_password and client_ed25519. The ed25519 plugin ships with the library. The library matches a plugin whose name occurs anywhere in the option text, so I have to confirm that no part of the string names a plugin that shows the password. If mysql_optionsv rejects the option, probably because the library is too old to know it, I log that and close instead of connecting without the limit.

The library's message for a refused plugin quotes its own buffer, not the plugin's name, so it tells the reader nothing. When mysql_errno is CR_PLUGIN_NOT_ALLOWED I log my own sentence with the code instead. That needs errmsg.h. Other errors keep the library's text. The limit applies to socket connections as well as TCP, which matters because sha256_password sends the password plainly over a socket.

A test needs a loopback server that poses as MariaDB. It greets naming a plugin and, where asked, sends an auth switch request with that plugin's data, then records what the client sends afterwards. For a clear-text or sha256 request, the recording should hold no password bytes and the log should show the refused-plugin code with my message. For a native or ed25519 request, the client should answer normally. The switch case must be covered separately from the greeting case.